Picking a picture can hang or misbehave when the chosen name leads to something other than an ordinary file, such as a named pipe or a device. A pipe reports size zero, so it passes the size check, and then opening it waits for a writer. The picker should refuse anything that is not a regular file with its usual "malformed picture" error, both when it reads the bytes and when it only returns the path.

Today `readPicture` asks `QFileInfo` for the size, opens the path with a plain `QFile`, reads up to `largestPictureBytes + 1` bytes and checks the size again. The other path, in `PhotoLibraryImagePickerService`, only checks the `QFileInfo` size before handing the path back for the caller to read. Neither looks at what kind of file the name points to. A FIFO reports size zero, so `checkSize` lets it through. A blocking `QFile::open` on it then waits for a writer, and a character device could feed bytes without end. The project already has `RegularFileReader`, which looks at the file's kind first, opens non-blocking and confirms with `fstat`, so a pipe put in the file's place between the check and the open is still refused. I'll use it here rather than add my own `QFileInfo::isFile` test, which has that gap.

I'll add a small `checkRegular` helper. It calls `RegularFileReader::checkRegularOrAbsent` and turns `FileReadException` into `MalformedImagePickerException`, so callers keep catching the same type. Both branches call it before the size check. The path-only branch needs this because the caller reads the file later. The read itself goes through `RegularFileReader::read`, with the same translation of the exception. When the file is absent it gives no bytes. The old code gave an empty array in that case, so I pass a size of zero to `checkSize`. How that zero is handled before the bytes are returned still needs a look. Tests should cover three cases. Picking a FIFO must raise `MalformedImagePickerException` promptly in both branches. An oversized regular file must still be refused. A normal picture must still come back intact.